When opening or closing a cash register fails with an unknown outcome (the connection drops, or a reply comes back unreadable), the user typically tries again from a fresh dialog. That new dialog sends the request under a new client UUID, so the server cannot tell it apart from the first attempt and may open or close the register twice. A retry made from a later dialog should reuse the UUID of the earlier, unresolved attempt, so that the server recognises it as the same operation.

The dialogs interface currently takes only the API, the warehouse or session, for closing a printer, and for closing a list of refused documents that defaults to empty. Each dialog keeps its own client UUID attempt internally, so once the dialog goes away, any knowledge of a request whose outcome is unknown goes with it. I want the caller, probably the till or whatever owns the register workflow, to hold that attempt and pass it into both `openCashRegisterDialog` and `closeCashRegisterDialog`. I use a `std::shared_ptr<ClientUuidAttempt>` rather than a plain reference because the open state's submit coroutine has to keep the attempt alive after the dialog itself is destroyed. When the caller passes null, the state creates a fresh attempt instead. The new parameter goes before `refused`. I drop the default on `refused`, so every caller now spells out both arguments.

Every implementation has to change along with the interface. The widget dialogs forward the attempt to the show functions and then to the dialog constructors. The scripted test double records it as `lastAttempt`. The open state retries once when a reply arrives but cannot be trusted, and then records success or failure on the shared attempt. Tests should pin down two things. First, the same attempt object reaches the dialog on a second try after an unknown outcome, so the same UUID is sent again. Second, after a success the next operation gets a new UUID. The close path still needs the same look as the open path.